SettingsService is moving away from hidden process-wide state. It should be built from an explicit preferences store and change counter, not default-constructed with static helpers for keys, the profile id and the library change counter. The collections tests still default-construct it and call the static key and change-counter helpers. They need to build their settings from the temporary home's store and counter, so they keep compiling and test what production code uses.

The collections fixture holds a default-constructed SettingsService and calls SettingsService::key and SettingsService::libraryChanges() directly. With the service now taking a PreferencesStore and a LibraryChanges, those forms are the ones going away. The shared TempHomeTest base gains homeStore(), homeChanges() and homeSettings(), which pass PreferencesStore::shared() and LibraryChanges::instance() to the new constructor. Routing the fixture through these helpers keeps every test on one store and one counter. I prefer that to having each test pick the singletons itself, because a later move to per-test instances then touches only the base.

Most edits are one-for-one. The fixture member becomes homeSettings(), key lookups go through homeSettings().key(...), and the notify table's spy and counter reads use homeChanges(). The counts must not change. Each case still compares the counter delta and the spy count against its expected bumps, so whatever the old code reported for each operation should still hold. Key lookups from a fresh service must resolve against the active profile exactly as before. The other test files in the project get the same rewrite.